The vehicle history-track menu item (N6) in the fleet main form opens a bare view window parented to the form. These windows don't sit with the client's other windows, and nothing tells the user when one cannot be opened. Each request should still get its own window, centred over the main window, ended when the form goes, and a clear message should appear if opening fails.

Right now N6Click returns early when SelectedRow() is zero. Otherwise it creates a new TFormView owned by this form and calls showUrl with the portal URL for "cars_orbit_view" and the selected plate. No position is set and no failure is reported, because showUrl has no way to say the page could not be opened. I want these windows run by the history helper, THistoryWindows. That helper takes the URL and an optional centre point and tells me whether it managed to open the window, so TFormView is no longer needed here.

I keep a single helper per form as a direct child. I look for it with findChild using FindDirectChildrenOnly and create it parented to this form only if none exists. That way Qt ownership still ends every history window when the form is destroyed, and repeat clicks don't pile up helpers. The centre comes from MainWindow()->frameGeometry().center(), but only when MainWindow() is not null. Otherwise I pass an empty optional and leave placement to the helper. When open returns false I call ShowMsg with "无法打开车辆历史轨迹窗口". I still need to check how THistoryWindows treats several open windows and the empty-centre case. A test should show that clicks reuse one helper, that each click opens a window, and that a failed open shows the message.